Several source files do not match the project's formatter output. Some long calls wrap in ways the formatter would not pick, and some case labels keep their statements on the same line. Any later edit to these files therefore brings formatting noise into review. The code should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file two statements are off-style. The first is the read check in readWholeFile: its ReadFile call and the read == bytes.size() test are split mid-expression after the && instead of breaking after the top-level ||. The second is the CreateFileA call in saveLayoutFile, which runs past the column limit on a single line. The formatter puts the whole call on a continuation line after the assignment. I am reflowing both exactly as the formatter would. Every argument, operator and piece of short-circuit logic stays the same, so the error path and the value in error do not change.

I am running the formatter over the whole project rather than hand-fixing this file, because the other files have the same drift. That includes the FormatMessageA wrapping and the case labels with inline statements. The related hunks should land together. There is nothing to test for behaviour. The check that matters is that a fresh formatter run afterwards changes nothing, and that the build still compiles with identical semantics.